The TCM generator cannot be stopped once it starts. Building a large system's links, simulating its states and estimating its spectral radius can each run for a long time, and a user's interrupt goes unanswered until they finish. Its memory check is also wrong in both directions. It prices every possible link at full density, so a sparse system that would fit easily is refused. Yet the list of links that is actually drawn grows without any check. I want the generator to respond to interrupts throughout, to refuse only systems that truly cannot fit, and to give a clear message naming what did not fit.

Today `attempt` makes one up-front call to `composite::require_memory`. It prices E²F links at `kPerLink`, which is a double plus a `TcmEdge` plus a `StepLink` each, and adds the two E×T buffers and 2EF doubles. Links are drawn with probability p, apart from the forced self link at lag 1, so at small p this estimate is far too high. A wide, sparse system is refused even though its real footprint is small. At the same time, `ws.edges` grows by `push_back` with nothing watching it, and `ws.links` is resized to match without a check. None of the long loops ever yields to an interrupt: the link draw, the noise modulation, the state walk over T×E rows, `build_columns`, the scalings, and the 400 power-iteration sweeps in `estimate_spectral_radius`.

I'll split the memory check by what decides each size. The system's shape fixes some costs, so I check those first, through the project's `require_memory` with a descriptive message such as "tcm: a system of that size". These are the F lag matrices (E²F doubles), the noise and state buffers (2E·total doubles), the power-iteration vectors (2EF doubles) and the per-variable tables ((E+1) size_t plus `TcmNode`). The links come next. I check and reserve their expected number, E + (E²F − E)·p, because a binomial count stays close to its mean at the sizes where memory matters. The reserve gets a little slack, ×1.001 plus 64. Should the list still outgrow that, `reserve_one_more` checks each further growth under "tcm: the links of the system". I could have kept the worst-case bound and just lowered the constant, but that still refuses sparse systems. Checking only as the list grows, with no up-front check, would find the problem after a lot of drawing work. The `ws.links` resize gets its own check on the edge count that was actually drawn.

I clamp p when computing the share. At or above 1 it counts as 1. Anything not above 0 counts as 0, and because `p > 0.0` is false for NaN, a NaN p also counts as 0. The self links are always counted, so the reservation is never zero for E ≥ 1.

For interrupts, each long loop gets an `InterruptPacer`. `advance` is charged with a rough weight for the work of each step, so the checks come at a steady rate of work rather than once per iteration. The charges are: 4F per target–source pair while drawing, 40 per modulated noise sample for the exp and sin, and 8 per link plus 4 per variable in the state walk. `build_columns` is charged the in-degree plus e per row. Each spectral sweep is charged per column plus 3·dim. The fallback AR(1) loop in `generate_tcm` is charged 8 per value. The pacer draws no random numbers, so a run that is not interrupted must give exactly the output it gives now.

I'm also moving the transcendental calls from `std::` to `math::`: exp, sin, tanh and log in the link scale, the modulation, the nonlinear kinds, the clip and the spectral estimate. Other generators are making the same move, probably so results do not depend on the platform's libm. That can change low-order bits compared with the `std::` versions, so any golden outputs for this generator need a look. `composite::require_memory` may lose its last user here, and that is worth checking too.

Tests should pin down several things. A large E with small p is now accepted where it used to be refused. A shape whose fixed buffers cannot fit is refused with the "a system of that size" message before any link is drawn. An interrupt raised during a big system's simulation or spectral estimate stops it promptly. And the same seed gives the same series whether or not pacing is active.